While the report analysis runs on its worker thread, every busy-state change it reports posts its own event to the GUI thread, and nothing merges them. An analysis that toggles busy often can flood the GUI thread's queue. The runner also depends on flushing leftover posted calls by hand once the thread ends, which is fragile and hard to follow. The behaviour people see must not change: a modal progress dialog that cannot be closed, a bar and wait cursor that follow the analysis, warnings shown one at a time and in order while the analysis waits, and no wait cursor left behind afterwards.

Right now the runner carries every call from the analysis over to the GUI thread as a queued invocation on the dialog. Progress calls are merged through a pending_ flag, so at most one update waits in the queue. SetBusy calls are not merged: each one posts a lambda that captures the interface. ShowMessage uses a blocking queued call. Once the worker finishes, Run calls sendPostedEvents for MetaCall events on the dialog so the last busy and progress changes run before the interface and dialog go out of scope. It then ends busy, marks the dialog finished and hides it. The dialog only accepts reject and closeEvent after Finish.

The flooding comes from SetBusy, and the flush step exists only because work is still queued that refers to stack objects. I would rather stop posting anything for state. The worker can store busy, done and total in atomics, and the GUI thread can read them on a short QTimer, every 50 ms. That keeps updates frequent without letting the worker flood the GUI thread, and nothing is left queued when the thread ends, so the sendPostedEvents step can go. A second coalescing flag for busy would also work, but it keeps the queued-lambda lifetime problem and the flush. The dialog itself gets an Update(busy, done, total) that sets or restores the override cursor only when the shown state changes. It keeps the existing int scaling for totals above INT_MAX.

Polling reads only the latest state, so a busy flip on and off between ticks is never shown. That is acceptable for a cursor. Ordering with messages still matters, though. Before a message box appears, the cursor and bar should reflect everything the analysis did up to that point. So the show lambda calls Update first, then the dialog provider. If ShowMessage is called on the GUI thread, it runs directly; otherwise it blocks the worker as before. The timer keeps firing inside the message box's own modal loop. That is harmless, because the worker is blocked and the state does not move.

The finished_ flag is only there to let the dialog close after the analysis, but Run just hides it and lets it go out of scope. So reject can do nothing and closeEvent can always ignore, and hide still works. After wait(), EndBusy forces busy to false and applies it, which restores the cursor if one is set. The thread should be held in a unique_ptr instead of a manual delete. The timer is a local, so it stops when Run returns.

Alongside this, the static Label() goes away and the label text sits in the dialog. The constructor can move inline in the header, and the header comment should say the same things more briefly. Anything that used AnalysisRunner::Label, probably tests, still needs a look. Whether CChildFrame still has to block closing by itself while the analysis runs, given the modal dialog, is worth checking as well.

Tests should pin down several things. After Run, QApplication has no override cursor, even when the job leaves busy set to true. The bar ends at the last reported done and total, including totals beyond INT_MAX. Messages from the job come through the dialog provider in order, and the job does not continue until each one returns. A throwing job produces the "分析未能完成" error message. Escape and close do not dismiss the dialog while the job runs.